When the command-line `record` command runs in a terminal, it shows nothing while it records. The user cannot tell whether readings are coming in, how many rows are saved, or whether the device has gone quiet, until the run ends. On a terminal, recording should show a live status on standard error: the number of records and the latest reading. Ordinary messages must still come through cleanly.

RunRecord builds a TCliRecorder over the sink and installs link hooks. onReading passes each reading to context.Observe and then to recorder.Offer. onSecond calls recorder.Tick. RunLink gets the caller's environment unchanged. So the only feedback during the run is whatever RunLink or the hooks write through environment.output. I plan a status-line object, TRecordStatusLine, that wraps `output`. It is updated after each Offer with recorder.Table().Count() and the reading, and it is ticked each second so it can show idleness. I pass RunLink a copy of the environment whose output points at the status line, so every message the link writes goes through it. The status line can clear itself before a message, which stops the line from garbling normal output. This is better than printing straight from the hooks.

The status line is probably a no-op when the output is not a terminal, so piped and scripted runs stay byte-for-byte the same. That is worth a test. Finish must run right after RunLink returns and before sink->Finish or ReportError write anything, so the final messages land on a clean line. Tests should also confirm that the count shown matches the table after a rejected Offer.